The map's top bar shows the year, month, day and time over the right plate, but nothing checks that each of those cells lands in its exact place. Today's coverage only confirms that the date uses the numeral cells with the ten sign. A date such as 12/11, 6/20 or 7/31 could shift a numeral, leave a stale cell, or lose the plate behind an empty slot, and no test would notice. I want every date and clock cell pinned pixel for pixel, for every range of days and months, in both window widths.

The date bar has one test today, which checks that the date uses the numeral cells with the ten sign. As far as I can tell it does not fix where each cell sits in the bar, and it does not check what shows in a slot the date leaves empty. The number layout changes with the range: a single-digit day fills only the last of three day slots, 10 is the ten sign alone, 11 to 19 are ten sign then a digit, 20 and 30 are a digit then the ten sign, and 21 to 31 use all three. Months work the same way across two slots. Each of these ranges is its own path for an off-by-one slot or a forgotten clear, so each one needs a case.

I'll write one table-driven test. Each case gives a month, day, hour and minute, plus the expected cell for every month slot (x 600 and 616) and every day slot (x 656, 672, 688), with -1 meaning an empty slot. The cases are 1/1, 10/9, 11/10, 12/11, 6/19, 6/20, 6/30, 6/21, 6/29 and 7/31. Together they cover every month range and every day range. The same cases give hours and minutes with leading zeros, such as 0:00, 9:47 and 6:01, and the high values 23:59. The year cells at 544 and 560 are always 4 and 2. The clock digits come from row 24 of the number sheet at x 728, 744, 776 and 792, split into tens and ones.

I will compare every pixel of each 16 by 24 place rather than sampling a few points. A cell drawn one slot over, or a stale numeral left in an empty slot, would slip past a sample but not past a full count of wrong pixels. The expected pixel is built in layers. The plate is see-through in places, so the plate texel (at x − 432, row 84 + j of the main sheet) is blended over the top bar, which tiles every 32 pixels across. The numeral is then blended over that, or nothing is added when the slot is empty. If I ignored the bar under the plate, I would be pinning the wrong colours where the plate is clear.

The test runs in both window modes. The right plate moves 256 pixels with mode 1, so every screen x gets offset by X while the plate source stays fixed. The tiled bar is indexed by the screen x, so its phase has to follow that offset. I call prepare, set gameTime directly, and rest the pointer at (-10, -10) so no hover or tooltip covers the bar. A scoped trace names the window and the date, so a failure points at the exact case and slot.

Alongside this, similar pixel-exact checks are going in for the arrival labels on route nodes, and the map input test is extended so a drag ends on release as well as when the pointer leaves its area. This test needs only the existing helpers prepare, restAt, texel, over, rgb and pixel. The outcome it must fix is that every slot holds exactly its numeral over the plate and bar, or just the plate and bar when empty.